ONVIF discovery and the device service's network setters need fixing in three places.

First, a Probe whose Types list names several types is answered if the device implements any one of them. It should be answered only when the device implements every named type. An empty list, or no list, still matches.

Second, SOAP-over-UDP clients resend a Probe with the same MessageID to cover packet loss, and the device answers each copy. It should answer a given MessageID once within a short window.

Third, when an address or gateway change is taken (saved, with the device resetting), the setter must report success. It should refuse only when nothing was taken.

Today `is_probe_match` splits the Types text into a vector and treats the list as wanted when it is empty or when any name passes `implemented_type`. So "wsdp:Device x:Printer tds:Device" matches because tds:Device is one of ours. WS-Discovery's rule is the opposite: the target must implement all of the listed types. I will keep the empty-list and no-Types behaviour. I will drop the vector and return `PROBE_IGNORE` on the first name that `implemented_type` rejects. The tests should cover a mixed list, a list with an unknown type before ours, a list with a second dn: type we don't provide, and a list whose names are separated by newlines and tabs. They should also cover an unimplemented type combined with a scope, which must still be ignored.

For repeats, the only MessageID we keep now goes into `relates_to`. That copy is deliberately strict: it is capped at `PROBE_RELATES_MAX` and left out when any character is below 0x21 or is '&', '>' or '"'. Reusing it for deduplication would miss exactly the ids that are not plain, such as "uuid:a&amp;b". Those still need to be recognised as repeats even though we don't echo them in RelatesTo. I will add a separate `message_id` to `PROBE_INFO`, up to `PROBE_MESSAGE_ID_MAX` (255) characters. It holds the trimmed id as sent, with no case folding. It is cleared at the start of every call, so a Probe without a MessageID leaves it empty. It is also left empty when the id is too long or contains a NUL. In the tests, a 205-character id padded with spaces comes back trimmed, and "uuid:" plus 251 characters (256 in total) comes back empty.

The memory itself is a small class in the probe header, `PROBE_Seen`, with `Seen` and `Remember`, backed by a deque of id and time pairs. A short window is better than remembering forever, because a client that legitimately reuses an id later should be answered again. A hard cap of `PROBE_SEEN_MAX` entries keeps a flood of distinct ids from growing memory, and the oldest entry is evicted first. Entries expire once the age reaches `PROBE_SEEN_MS`, since the comparison is `>=`. Empty or null ids are never stored and never reported as seen. I won't add locking, because only the discovery thread uses it. The discovery loop probably has to call `Seen` before answering and `Remember` after answering; I still need to wire that in and check the order.

The tests should pin down the window boundary: seen at `PROBE_SEEN_MS - 1` and forgotten at exactly `PROBE_SEEN_MS`. They should also check that "UUID:1" differs from "uuid:1", that empty and null ids are ignored, and that after `PROBE_SEEN_MAX + 1` inserts the first id is gone while the second and the last remain.

For the address setters, I want a fixture that runs `set_main_ipaddr` and `set_main_gateway` through the real applier. A call hook records side effects such as `QX_ETC_DelayedReset` and lets `INI_WriteBlock` really write, so the stored record can be compared with `gInitVal`. I still need to check what the setters return today when the applier takes a change and schedules a reset. The expected behaviour is as follows. Turning DHCP on, setting a static address beside the gateway, or widening the netmask with DHCP left as is (-1) each return 0 and cause one reset. Turning DHCP off while already static returns 0 with no reset. An address whose subnet leaves out the gateway returns -2 and changes nothing. An invalid address or a prefix of 0 returns -1. For the gateway, an address inside the subnet returns 0 and causes one reset, and one outside the subnet returns -1 with the old value kept.

Counting resets with `std::count` in the fixture means the test file also needs `<algorithm>`.